The tests for the alarm journal and the alarm report are hard to read and hard to trust. Each outcome is checked field by field, in long runs of index lookups, tuples and single counts. When one fails, it shows a single mismatched value, not the whole picture. They should say the same things in fewer, whole comparisons that read like what an operator actually sees: the alarms as their CSV lines, the periods in their own words, the rotated files as one short sequence. Nothing the tests pin down about the behaviour should be lost.

Today the journal test writes a run of events and compares all ten file lines verbatim. It then reads the journal back and checks `r.alarms` and `r.periods` one member at a time: `nst`, `acknowledgedAfterS`, `ended`, `standing`, and a lambda that turns each `Period` into a tuple. The report test repeats this pattern with indices into `r.alarms`, and the summary is six separate `QCOMPARE`s. The rotation test counts files and checks the first and last line by hand. The file is also full of `QStringLiteral` noise where a plain literal compares just as well. All of this is correct, but it is long, and a failure names one field without its neighbours.

My plan is a small helper in an anonymous namespace that describes a report. Each alarm becomes its line from `report::alarmCsv`, with the header and the trailing empty piece cut off by `mid(1, r.alarms.size())` after splitting on "\r\n". Each period becomes `report::periodText(p.kind)` followed by its start and, if it has one, its end, written as " dd. hh:mm:ss". I prefer this to a hand-made formatter because it reuses the text the user really gets. The tests then pin that wording too, and a whole report fits in one `QStringList` comparison. The day-only date is enough because the periods compared here span only a couple of days. A period with no end simply has no " – …" part, and the filtered-period check relies on exactly that.

The journal's full line listing becomes redundant once the report is compared whole, since the report is built from those same lines. I keep one line, the acknowledgement "quittiert nach 12 s", because that text is what the comment promises and what the report parses back. The comment on the two alarm runs still has to carry the subtle points. The second alarm is acknowledged from its raise, not its repeat. The crash hides its end. The link stays down until the client ends.

For rotation, I strip the fixed stamp and "Ereignis " prefix from each file's lines and join them, giving "02 03 … 11 ". After removing `path + ".4"` by hand and recording once more, the sequence should read "03 04 05 06 08 09 10 11 12 ". The missing 07 shows the gap stays a gap instead of being refilled. That is clearer than the old count of 9 files. The `cannotWrite` check with `QSignalSpy` leaves this test along with its include, and I narrow the comment to match. Whether that behaviour is still covered somewhere needs a look before I call it done.

In the report test, the filters collapse into one list of space-joined Nst. strings. The summary becomes one `QList<qint64>`, with `value_or(-1)` on the optional min, median and max so a missing value still shows as a mismatch. The standing-alarm limit becomes a pair {0, 1}. The hours histogram becomes a literal list. The old CSV check on a filtered row is now implied by `described`, so I keep only the header through `alarmCsv({})`. Calling `described({{}, periods})` assumes `AlarmReport` aggregates with alarms before periods, which I should confirm.

The expected lines must be exact. That means the CSV columns (Nst., raised, acknowledged after, count, ended, duration, standing "ja"), the empty fields for unknowns, and the period wording such as "Client nicht aktiv (unerwartet beendet)". The other test files get the same treatment, with whole-row helpers in place of field picks.